Two places in the Win32 frontend make late-bound COM automation calls: the automation client's Invoke and OleControlHost::Invoke. Each carries its own copy of the same IDispatch plumbing. That copy reverses the arguments, handles the named argument for property puts, runs deferred exception fill-in, frees the exception strings and builds an error message from the description. Any fix has to be made twice, and the copies have already drifted slightly. I want this logic in one place, so both callers behave the same and only their own argument conversion and error context stay local.

Today the automation client's Invoke builds a vector of VARIANTs and guards it with a local struct whose destructor calls VariantClear. It initialises every entry and converts each argument into the reversed slot, args.size() - 1 - i. It then fills DISPPARAMS, adding DISPID_PROPERTYPUT as the single named argument when flags is DISPATCH_PROPERTYPUT, and calls IDispatch::Invoke with no result pointer for puts. Afterwards it runs pfnDeferredFillIn on DISP_E_EXCEPTION, frees the three BSTRs and calls ThrowOsError with "automation call <name> failed" plus the description in parentheses. OleControlHost::Invoke does the same, except that it reports through Fail and names "the control's <name>".

I will move this into a shared header under frontends/win32. One piece is an argument holder that initialises its VARIANTs on construction and clears them on destruction. It exposes a per-argument accessor that hides the reversal, so callers index in natural order. The other is an invoke function that takes the dispatch interface, the DISPID, the flags, the holder, an optional result pointer and a context string. I am not moving the argument conversion, because the two callers convert differently: ToVariant over AutoValue in one, a switch over DispArg kinds in the other. The put-versus-get choice of result pointer also stays with the caller, which keeps the helper honest about what it is given.

The cases that must survive are these. A conversion that throws partway through must still have every VARIANT cleared. Empty args must give a null rgvarg. The put named-argument must go in only for DISPATCH_PROPERTYPUT. The BSTRs must be freed on success too. The helper will probably append " failed" and the description itself, and the OleControlHost path used Fail rather than ThrowOsError, so I still need to check that both report errors the same way afterwards. A test should pin down the argument order at the IDispatch boundary, the named DISPID for puts and the exact error text with and without a description.